The C++ sources don't follow one line-length rule. Some lines run past the project's limit while others are wrapped though they would fit. I want every file laid out the way the project's formatter produces it, so the style is uniform, reviews only show real edits, and a formatting check can be enforced.

In this file, two places are wrapped more narrowly than the current limit needs. The comparison inside the lambda in `equalsIgnoringCase` splits its two `asciiLower` calls across lines, and the signature of `findNameIgnoringCase` breaks before its second parameter. Both fit on one line under the wider limit. Elsewhere the opposite happens: long `static_cast` expressions and one-line bodies run past the limit. So the source is not short on wrapping. It is laid out against different settings in different places.

Rather than touching only the worst lines by hand, I run the formatter over the whole tree with the current settings. That way every file, including tests and editor code, converges on the same layout, and later runs produce no stray changes. Nothing here alters behaviour: the case-insensitive match and the first-in-listing-order choice stay as they are. The existing tests should pass unchanged. What should pin this down is a check that runs the formatter and expects it to change nothing.